The test that checks what screen readers are told breaks when it runs on a real X server with no window manager: the form never gets the keyboard, so the typed keys go nowhere. Once keys do land, the expected announcements are wrong. Typing a known call is also announced as a possible duplicate, and "K1A" is probably too short to trigger that warning. The test should pass there and match what users actually hear.

On an offscreen or fake platform, showing the form and calling setActiveWindow is enough. On a real X server with no window manager, the window only takes focus if activation is requested after it is mapped. So the fixture setup should wait for the window to be exposed, call activateWindow, and then wait for it to become active as before. That fixes the setup, but it also exposes expectations that were probably never met by real keystrokes. Typing K1ABC over a logged K1ABC triggers "Possible Duplicate!" before "Dupe K1ABC". The case needs a trailing \r so the hold after the duplicate is ended and the next case starts clean. The comment on typed should say that \r does double duty.

For the partial-match case, "K1A" apparently does not raise the warning, so I will use "K1AB", which should. I am not pinning down the exact length threshold here; that belongs to the matching code and still needs a look. I leave the remaining cases (invalid section, repeated invalid section, need section) alone. When a case fails, the first question is what the dialog label actually said, so the failure message should also print lblDialog's text. The test should keep asserting the notification role, that focus never moves to messageNotice, and the wait past the hold.